The grid view's paint handling still carries temporary timing instrumentation that prints a "TIMING" line to stderr on every viewport paint. That spams output and adds overhead on a hot path. It should go, leaving only the column fitting before each paint.

Today GridTreeView::viewportEvent does more than it should. For every Paint event it starts a QElapsedTimer and calls grid_->fitColumnWidths(). It then forwards the event to QTreeView::viewportEvent and writes the fit time and the total time to stderr with fprintf. That was measurement scaffolding, and the QElapsedTimer and cstdio includes exist only for it. The same temporary TM timing wrappers are being taken out of the view base, and the reportgrid source loses its stray cstdio include. So this is part of the same cleanup after the profiling work.

What must stay is the behaviour: fit the columns on Paint before the base class paints, and pass every event on unchanged with its return value. A single conditional call followed by returning the base handler's result keeps that for paint and non-paint events alike. I need to check that nothing else in this file still uses QElapsedTimer or fprintf before I drop those includes. A test only needs to confirm that the paint path fits column widths as before and prints nothing.